The monitor window does everything itself. It holds the serial port, the frame parser, the CSV log, the Windows-1250 decoder and the port number, and it reacts to the port directly. None of that can be exercised without building widgets, and the members and handlers still carry designer names like Image9, SpeedButton1 and Timer1Timer that say nothing about their job. I want the window only to draw what the monitoring logic reports and pass clicks back to it, with names that say what each control does. The object names that tests, layout and placement rely on must stay the same.

Today MonitorWindow keeps a SerialPort reference, a StatusFrameParser, a CsvLog, a QStringDecoder for windows-1250 and an int port number starting at 1. Its constructor connects the port's rxChar straight to ComPortRxChar, which decodes, parses, applies the frame to labels and logs a step. The switch, arrow buttons, check box and folder icon each have a handler named after the control: RxSwitch1On/Off, SpeedButton1Click, CheckBox1Click, Image9Click. The accessors portNumber, monitorState and log read these members directly. The result is that port wrapping, frame parsing and logging can only be tested through the widgets.

I'll move all of that state into a MonitorSession member built from the port plus the log directory, the clock and the locale, the same inputs CsvLog gets now. The window keeps only the clock it has to own (m_systemClock, used when the environment gives none), the environment and the blink counter. A bindSession step joins the two. The session reports frames and connection changes, and the window turns them into showFrame and showConnected. The user's actions become connectPort, disconnectPort, holdLogBox and openLogFolder, which call the session. The existing accessors forward to the session, and session() is exposed so tests can reach it. FormCreate and FormClose become startUp and shutDown, and Timer1Timer becomes blinkTick. The test harness calls blinkTick, so it has to change with it.

The object names are the awkward part. Tests find children as "Edit1", "SpeedButton2", "Label1", and placement and layout rely on them too. So I can't simply rename everything. I also don't want designer strings spread across every constructor call. A single table that maps a descriptive control enum to its object name, plus a small helper that sets the name and returns the object, keeps the old names in exactly one place. The member fields then read m_portNameEdit, m_connectSwitch, m_logFolderIcon and so on. Another option is to keep the designer names as member names and only extract the logic. But that leaves the code as hard to read as it is now, and the mapping is cheap.

For edge cases: the port wrap between 1 and 255 now belongs to the session, so the window test only checks that the buttons reach it. From COM255, up gives COM1, and two downs give COM254. The edit, the port's name and portNumber must all agree. When the session drops the connection on its own, for example when the device disappears, the window has to switch the connect switch off. It must do that without the switch's own signal calling back into disconnect or connect, which is why I'll block its signals around that update. The frame text coming from the controller should end up in the labels as plain text and not be interpreted.

The QStringDecoder include leaves the header, and the session header comes in. The source file needs QSignalBlocker. The PTY helper in the tests needs a way to close the master end early, so a test can simulate a lost device. The CSV log tests are also tightening around full disks and cell-forging text. That is probably session-adjacent work I should keep consistent with, but it isn't the window's concern.

Tests should pin down that the arrow buttons step and wrap the port through the session, that a lost device turns the switch off and ends the connection, and that frame text reaches the labels as plain text. The existing frame-to-label-and-log test has to change as well.